Integer arithmetic and comparisons in Logo code are slower than they should be. Every infix operator such as +, -, *, <, >, <=, >=, = or <> goes through the full general call on the receiver's method table, even when both operands are plain integers. Loops and counters pay this cost on every step. Integer operations between two integers should take a much cheaper route. The results must stay exactly as they are now, including on overflow and for reals or words that look integral.

Right now `applyOperator` resolves the operator name into a `tResolvedName` and always hands it to `operationCall`. That function does the general dispatch through the receiver's method table. Nothing in that path notices that the two operands on the stack are both `tLogoInt` and that the answer is trivial to compute. So a hot loop doing `:i + 1` or `:i < 10` does a full method lookup and call every time.

I want a narrow shortcut inside this file, placed before `operationCall`. It applies only when `n == 2`, when `resolved.object` is null (the main object's own descriptor, not some object's override), and when the descriptor is one of the registered integer operators. The operator descriptors get marked at registration time in the primitives table, keyed by their text. Looking up the kind by descriptor is cheaper and sturdier than comparing names at each call. Operand checking uses an exact `typeid` match against `tLogoInt`. A real or a numeric word may count as integral for the language, but it has to keep its current semantics through the general path. When the computed result would overflow, the helper returns null, and I fall back to `operationCall` so the existing promotion or error behaviour stays unchanged. On success I drop both operands and push the result. I return false, matching what `operationCall` returns for the value-producing case, though that should probably be checked.

Tests should compare the shortcut's results with the general path for each operator. They should cover operands at the int32 limits so that overflow still gives today's result, mixed integer and real operands, and integral-looking words. They should also cover an object that defines its own + so that its method still runs.